Tests that launch the real program under X have no way to give it extra environment variables. The program always starts with only the fixed settings the test harness sets. Tests need to pass their own variables to that child process. Existing callers must keep working unchanged.

Today ProgramUnderX builds the child's environment inside its constructor. It takes the system environment and forces QT_QPA_PLATFORM to xcb, SDL_AUDIODRIVER to dummy, and XDG_CACHE_HOME to the folder's cache directory. It then starts prizedraw from the folder. A test has no hook to add anything more. Working around that by changing the test process's own environment would leak into other tests, so the constructor should accept the variables instead.

I'll add a QProcessEnvironment parameter that defaults to empty in the header, so current callers compile as they are. I'll merge it last with QProcessEnvironment::insert. A caller's variable then overrides both the system value and the three fixed ones, which seems the right priority, since the caller asked for it. An empty set leaves the environment exactly as before. A test should start the program with one extra variable and check that the program sees it. It should also check that the forced xcb platform still applies when nothing extra is passed.